Halvo has no way to copy a user's files to another drive. It should let the user pick a backup drive other than the system drive, see a plan of what will be copied and whether it fits, then start the copy, follow its progress and cancel it. A full volume needs its own clear error.

The route table in buildRoutes only covers recycle, reveal, quit, handoff and the other existing endpoints. A backup feature needs endpoints, so I'm adding entries under /api/v12: drives, backup/plan, backup/start, backup/status and backup/cancel. Their handlers come from the new tools/backup_plan.h and tools/backup_job.h headers. Only start gets the C flag, like the other routes that change state; I still need to check what C and R mean in the handler dispatch. Cancel stays R, just like status.

The job runs through JobRegistry::startIfKindIdle. That way a second backup is refused with Busy but other kinds of work are not blocked; startIfIdle would block them. The drive list should exclude the system drive via onSystemDrive. The plan should compare the total against freeSpace and treat -1 as unknown. It should also check each name and file size against volumeFormat, since windowsNames and the FAT 4 GiB - 1 limit matter there. ENOSPC and EDQUOT now map to NoSpace. Tests should pin the start-while-running refusal, cancel, and the plan's handling of an oversized file and of unknown free space.